The benchmark report's row for `vmdetect --report --no-network` as a whole process against systemd-detect-virt is judged against a bound of 0.50. That is too loose a target, and a reader cannot tell how much of either time is just the cost of starting a process. Please tighten the pass bound to 0.30. Also report, next to it, what a do-nothing process (`/bin/true`) costs against systemd-detect-virt under the same conditions, so readers can see the floor the report cannot go below. The floor row is for context only and never counts as a miss.

Today ReportRows reads three counters from BM_ReportPairs: pair_ratio, ours_ns and base_ns. LoadBenchmarks only keeps counters whose names are in its fixed list, and that list has just those three. The row marks a miss when the ratio is above 0.5 and prints "<= 0.50 (aim 0.40)" as its target. The benchmark side is being reworked. Each round it runs three programs: our CLI, systemd-detect-virt, and `/bin/true` as the floor of any process start. The order reverses every round, and it adds floor_ratio and floor_ns counters. Those counters are lost unless LoadBenchmarks also copies floor_ratio and floor_ns, so that list has to grow first.

In ReportRows I tighten the threshold to 0.3 in both the comparison and the printed target, and I drop the aim text. The figure caption now says "alternating rounds" rather than "pairs", to match. I read base_ns once into a local, because both rows show it as the baseline. The floor row goes right after the report row. I keep it as a plain Row with target "context" and a "-" verdict, and it never touches g_missed or g_unmeasured. It explains the main figure rather than being judged, so it shouldn't have a bound of its own. I also don't want to invent a bound that the floor could miss on a slow machine.

Edge cases: when BM_ReportPairs didn't run, for example because systemd-detect-virt or `true` isn't found, Counter probably returns a negative value. The main row already falls back to "n/a" and counts as unmeasured. For the floor I print "n/a" for the ratio when it is negative, and the times go through Time as they already do for the main row. What a test or manual run should pin down: a ratio of exactly 0.30 passes and anything above it fails, and the floor row appears with the shared baseline but never changes the missed count.